Every image source carries its own file handle, SHA-256 hasher and timer for hashing in steps, even when it never hashes. A console program that opens many ports therefore pays for a hasher per port that it never uses. The hashing machinery should only exist once hashing is actually asked for, with unchanged behaviour: same signals, same results, and restarting or changing the path still drops a hash under way.

Today `ImageSource` holds `m_hashFile`, `m_hash`, `m_hashStarted` and `m_hashPass` as plain members. The constructor sets the pass timer's interval to zero and connects it to `hashStep`. `setPath` and `startHashing` stop the timer and close the file, and `hashing()` just asks whether `m_hashFile` is open. I will gather the four into one nested struct held by a `std::unique_ptr`, created in `startHashing`. A fresh one each time is simpler than resetting the old one: destroying it drops any pending pass and open file. `setPath` only needs to reset the pointer. I also declare the destructor and default it in the implementation file. The timer setup moves out of the constructor into `startHashing`.

The null case needs care. `hashing()` has to check the pointer before asking about the file. `hashStep` can dereference it freely, because only the struct's own timer calls it. Nothing reads the struct after `hashed()` or `hashFailed()` is emitted, so a slot that restarts or changes the path in response is harmless. Once made, the struct stays allocated after a hash finishes, with its file closed. That is acceptable, since the aim is to save sources that never hash.

A test should pin down several things: `hashing()` is false on a new source; `startHashing` on a missing file emits `hashFailed` and leaves `hashing()` false; a full hash yields the right facts; a `setPath` in the middle of hashing stops it with no signal; and a second `startHashing` works.